In the channel EQ band panels, the captions above each field are drawn partly underneath the field, so their lower parts get cut off: "RESP / Q" reads as "RESP / O". Every caption's text should end above its field so the labels read correctly.

Each band panel places a caption at kCaptionLeft/kCaptionTop with height kCaptionHeight, above a field starting at kControlTop. Rows are 27 apart and fields are 18 high, so a caption has only 9 pixels between the row above and its own field. The caption's text is centred vertically, so its line ends at top + (height + line height) / 2. With the caption at 26 and 14 high, that point falls inside the field, which covers the glyph bottoms. I move the caption up to 24 and shrink it to 13. That pulls the centred line up without touching the field geometry or the row spacing, so the layout of the controls stays put. I record the reasoning beside the constant.

A test should go through every caption the panel shows and compute where its centred line ends, using the caption's own font height. It then finds the nearest field below that caption and expects the line to end at or above that field's top. It should assert that such a field exists, so a caption on the last row cannot pass without being checked.